When the meter answers slower than the poll interval, poll requests pile up. On exit the application then waits for every queued request to be polled before it can close. Closing should wait only for the poll already running, and the queued requests should never touch the meter.

Today PollGuard::beginPoll takes the oldest queued request and lets it run whenever its handle is still open with the same generation. At exit, MainWindow's destructor quits the real-time thread and waits for it. That thread's loop only ends after it has handed every queued request to the worker. Behind a slow meter each of those requests passes beginPoll and really polls, so the wait grows with the backlog. I want a shutdown signal under the same mutex: a flag that the GUI thread sets before quitting the threads. Once it is set, beginPoll refuses every request as it comes up. It still pops the request so the queue drains in order. I prefer this to clearing the deque, because each request still reaches beginPoll and has to be answered there. A poll that is already running still finishes through endPoll, and close still waits for it.

The header comment and its declaration need the new rule. The destructor must call it before realTimeThread->quit(). The test should be parameterised. Using a 900 ms reply with 100 ms ticks over a few seconds of polling, it should check that the exit takes under twice the reply delay plus a margin. It should also check that at most one more read request goes out, since one may already have begun as the exit came.